When the app saves user defaults or creates its application support folder and the parent folders do not exist yet, only the last folder gets private permissions. Every folder made along the way gets the default mode, which after the umask is usually readable by other users. A fresh install under an empty config or data home therefore leaves folders that others can list. Every folder the app creates for its settings or data, not only the innermost, should be the user's alone (mode 0700).

Today the host's `createFolder(path, mode)` first calls `std::filesystem::create_directories` on `path.parent_path()` with no mode. It then runs `mkdir` on the last component with the requested mode and `chmod`s it back to that mode in case the umask removed bits. So only the innermost folder is 0700. Any ancestors it creates come out with whatever the umask allows. `UserDefaults::save` calls it with 0700 for the plist's folder. The application support path in `FileManager` probably goes through the same route, which would explain the identical gap there.

The fix I want is one helper that creates each missing component privately, and the callers should use it instead of a mode-taking `createFolder`. I would not keep patching the parent after `create_directories`, because that misses any deeper ancestors. A common `createPrivateFolders` in the platform layer can serve both the host code and anything else that makes private folders. The host wrapper then only turns the returned `error_code` into a `PlatformError`. The current checks for an existing non-folder and an unreachable path need to live in the common helper, or I lose them. I still need to confirm the helper leaves folders that already exist as they are. Changing the modes of the user's own folders would be wrong.

The tests must force folders to be created on the way. I will nest the defaults file two levels under the temp folder (`config/app`) and the support folder three levels under it (`local/share/app`). Then I assert 0700 on every folder made, not just the last. The existing checks still hold: the file is 0600, and no temporary files are left next to it.